Recording a diary level for an item applies that item's variant, and anyone wearing the item should be recalculated only when its figures actually change. Right now the session snapshots every attribute before and after applying the variant just to find out whether anything changed. The item manager should report that directly, so callers can stop doing their own before-and-after comparison.

Today `CItemMgr::ApplyVariant` returns nothing. It walks sections 1 up to `level`, capped at 3, and takes the first variant matching the item. It writes every param that isn't -1 into the item's attributes, sets kind when it falls within the kind table and price and supply when they are given, and stops. Because of that, `CSession::SetItemDiary` copies all `kMaxItemAttrs` attributes into an array, calls the function, copies them again and compares. The function already knows which writes it makes, so I'll make it return bool. Inside the param loop I'll skip values that are -1 or already equal, and flag the rest as changed. It returns false for an out-of-range index and when no variant matches.

"Changed" should mean the attribute figures only. Kind, price and supply are ignored, which matches what the session's snapshot compared. The header comment and the session call site get updated, and the now-unused array include goes. The test should check: level 0 returns false, the first application at level 3 returns true, applying it again returns false, and bad indices return false.